When the setup's archive is verified, every entry is decoded into memory so its checksum can be tested, even though only the uninstaller's bytes are ever used. We want entries checksummed and judged exactly as memory entries are, sizes included, without keeping a copy of their bytes.

Today the verifying callback asks for every entry as a memory entry by writing the memory mark into the name. The driver then opens the memory buffer, appends every decoded byte and, at the end, compares `used` with `unpackedSize` before handing the buffer back. The copy is pure overhead for anything but the uninstaller. I could instead return an empty name, but that discards the entry: `discardFlag` is set and the data checksum is not run, so nothing is verified. So I am adding a reserved first character, `kChecksumOnlyName` (0xFFFF). No archive name begins with it, so the callback can write it without ambiguity.

In the header, I declare that constant and give `ExtractContext` a `checksumOnly` flag. `RunEntries` clears the flag for each entry and `OpenTarget` sets it. `WriteOutput` must accept every byte for such an entry so the checksum sees them all. `FinishEntry` also has to check `producedBytes` against the unpacked size, but only up to `kMemoryEntryLimit`, because a real memory entry would have failed before that point. On success the callback gets a second call with no data. The check callback returns 0 on that call unless a problem is already recorded. Tests should pin down three things: a short entry is flagged, an over-limit entry is judged as memory would judge it, and the uninstaller bytes still arrive.